When Cumulet runs translated, for example in German or Hungarian, the dates and numbers inside a translated sentence are still forced into English. The start-up backup question and the date-order example sentence come out half German, half English. Dates and numbers should follow the language the sentence is actually shown in. An English sentence should stay fully English whatever the regional settings, so that a sentence never mixes two languages.

Today the translations module installs Cumulet's own translator and, only when that loads, Qt's qtbase translator. It does not record which language it ended up using. Callers that put dates and numbers into translated sentences therefore hard-code English locales. The startup question uses en_GB for the date and en_US for the day count, and the date-order example uses plain English. So a German sentence says "15 December 2026". Plain QLocale() would not fix this: under a Swedish or C default locale with a German translation, it would again mix languages. I will remember the spoken language whenever install runs: the locale's language when our own translator loads, English otherwise. sentenceLocale then returns the default locale when its language matches the spoken one, so regional variants still apply. Otherwise it returns en_US for English or a bare QLocale of the spoken language.

Callers switch to this locale. The "d MMMM yyyy" date format becomes translatable, since Hungarian writes "2026. december 15." Tests should install de, hu and pl translations under a mismatched default locale such as Swedish or C, plus English under de_DE, and check the whole sentence. They must restore English and the C locale afterwards.